The CSV and HTML table exports write their UTF-16LE text through a private buffered writer that lives only in this file. The shared UTF-16 file writer already exists, but it is slower: it copies text one unit at a time and builds the little-endian bytes into a byte vector as it goes. So there are two writers doing the same job, and only the private one is fast. I want the exports to use the shared writer, and I want that writer to be as fast as the private one, so every UTF-16 writer in the project gets the fast path. The exported files must stay byte-for-byte the same.

Today ExportGridCsv and ExportGridHtml each open a platform::WholeFileWriter and wrap it in the local class Utf16Out. Utf16Out keeps a 64K-unit char16_t buffer. When it appends a QStringView, it memcpys the text in runs and flushes whenever the buffer fills. On flush it converts the buffer to little-endian in place with qToLittleEndian and hands the bytes to the file. The file remembers a short write, and that makes Commit fail. AppendHtmlCell escapes HTML through the same class.

The shared platform::Utf16Writer already owns a WholeFileWriter and has Open, Write for a single char16_t and for a QStringView, WriteAscii, Commit and Cancel. Its storage is a std::vector<char> with a BufferSize of 64 * 1024 bytes. Writing a single unit pushes two bytes into that vector. Writing a QStringView loops over each QChar and calls the single-unit Write each time. So the duplication has a cost: the shared writer is the slow one.

I would rather improve the shared writer than keep two. I'll move Utf16Out's design into Utf16Writer. It gets a unique_ptr<char16_t[]> of BufferUnits (64 * 1024 units), allocated with make_unique_for_overwrite, plus a size count. Writing a unit flushes first when size has reached BufferUnits, then stores it. Writing a text copies it in runs with the same loop as Utf16Out. Flush does the in-place little-endian conversion and the write, and returns early when size is zero. Open and Cancel reset size where they used to clear the vector. The header needs <memory>, and the QtEndian include moves from the export file to the writer's source. Once that is done, the exports only need Open on the writer, Write in place of Append, and Commit. AppendHtmlCell takes a Utf16Writer&. The QtEndian, cstring and memory includes leave the export file, along with the WholeFile header, which is replaced by the Utf16File header.

There are edge cases to check. An empty QStringView may have a null utf16() pointer, so Write returns before any memcpy, as Utf16Out did. A text longer than the free space must fill the buffer exactly, flush, and carry on; the loop condition BufferUnits - size < n handles that, including a text several buffers long. Flush converting in place is fine because size drops to zero straight afterwards, so no unit is read twice in the wrong order. WriteAscii still needs a look: it must store into units with the new bookkeeping, not into the old vector. Its body isn't part of what I'm rewriting here. One behaviour changes. The exports used to fail on Open of the WholeFileWriter; now they fail on Utf16Writer::Open, which forwards to file.Open. The destructor calls Cancel, so an export that returns early, or never reaches Commit, discards the temporary file rather than leaving one behind.

The byte format must not change. A little-endian unit is written low byte first, exactly as the old vector code did, and the CSV and HTML text and order stay as they are. Any other caller of Utf16Writer, and Utf16Reader, should see the same bytes. The reader part of the source file only gets reformatted.

Tests should pin down the exact bytes. I need a CSV export of a small grid with tabs, newlines and a trailing blank line. I need an HTML export that starts with the BOM FF FE and escapes the special characters, with an empty cell written as &nbsp;. For the writer itself, I want a text that crosses the 64K-unit boundary, one that is several buffers long, one that fills the buffer exactly, an empty view, and runs of single-unit writes mixed with text writes. Each should read back through Utf16Reader unchanged, with Commit reporting success.